Verifying a copy lets a short copy through. When a source file shrinks or grows while it is copied, the copy can end without any error. Verification then compares only over the copy's length, so a truncated or overlong copy whose bytes match passes and is kept. A copy whose length differs from its source should always fail. The blame should fall on the copy, unless the original was written while it was being copied, and the user should be told which. Separately, verifying a folder must not crash the program when the system refuses more threads.

Today verifyCopy's documented rule is that a source longer than its copy is compared over the copy's length, because the copy takes a growing file's length when it is opened. That rule quietly accepts a copy that ended early. A source that shrank under the copier yields a shorter copy with no error, and its bytes match the source's first bytes. A copy longer than its source is just as wrong, and nothing rejects it on length alone. The new rule is that a copy must have its source's length, and any other length is a failure.

Which failure matters to the user. If the source still carries the modification time the copy took from it, the copy itself is wrong and Error::copyDiffers fits. If the source's time has moved on, the source was written during the copy, and calling that a bad copy would mislead. So a new Error::copySourceChanged needs a message in the error category, an L10nKey and a localized string in both languages. The verifyCopy comment also has to state the rule and that path1 is the source and path2 the copy as shown. Comparing the two times, rather than re-reading the source or rehashing it, is cheap and matches how the copy already records the time.

On the reading side, the source hashing probably moves to a thread of its own. The direct-read write-out call blocks about as long as the writes take, so it should run where the comparison does not wait on it. That hasher has to report whether it saw exactly `length` bytes. A short read means the source is shorter than its copy, and a source longer than the copy must also be caught, probably from its size. Splitting the work this way raises a second concern. A folder's files are compared several at once, and creating a thread can fail with std::system_error. If that escapes from a constructor or a jthread member at the wrong point, or is never caught, the program terminates. Folder verification must either fall back to fewer threads or throw normally.

The length test is parameterized over LengthCase. It covers a short copy, an empty copy, a long copy, and a short copy spanning several reads (9 MiB plus 5 bytes against 8 MiB), so chunked reads are exercised past the first chunk. Two more cases cover short and long copies of a source written since. For each, the copy's mtime is set an hour back and the source's to the same time or one second later. The test expects a filesystem_error with the right code, path1 the source and path2 the shown destination tree / "dst/data". It fails explicitly if nothing is thrown.

The thread test is harder to make deterministic. I fork, and in the child I read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 12 MiB, enough for about one more thread stack. Then I verify a folder of eight small files. The child exits 0 on success, 1 on any exception and 2 if the limit could not be set. The parent requires a normal exit rather than a signal, and rejects 2 so a silently skipped setup does not count as a pass. Exit 1 is accepted because throwing cleanly is acceptable. Only crashing is not.

Edge cases to keep in mind: an empty copy of a non-empty source must not short-circuit as "nothing to compare". Equal mtimes must count as unchanged. The whole-second offset in the test avoids relying on sub-second timestamp precision. The test includes sys/resource.h, sys/wait.h and verify_copy.h for these.